The main menu receives the running game's answers and actions through a table of hook functions, and tests have to reset that table around each run. Reaching the game should go through one shared services object instead. The goal is to drop the reset bookkeeping and stop tests from depending on the menu's internals.

The menu today keeps a static MainMenuHooks table, s_hooks, filled with default stubs that answer false, zero or empty, plus null actions. Callers and tests go through mainMenuHooks(): saveToSlot, restoreGame, slotCaption, uiAcceptsInput. Tests have to call resetMainMenuHooks() in SetUp and TearDown so one run's hooks do not leak into the next. I am moving the menu onto g_gameServices from menus/game_services.h. When the pointer is null there is no game, so the menu guards each call with it and treats a missing game as false: nothing to save, restore or continue. That replaces the default table, and there is no separate global state left to reset.

This progress-on-screen test waits for the opening to end with a check for inGame() and the interface taking input. I switch that check to g_gameServices->interfaceTakesInput() and add the include. The test should still show that play becomes possible in the new-game location within the same number of skipped lines as before.